Drawing a large chart into an in-memory image is slow because of its vertical lines. Every pixel of a vertical line sits in its own row, and once a row is wider than about 1024 pixels each row lies on its own memory page. A dense vertical grid of thousands of long lines therefore spends most of its time on address-cache misses. Vertical lines, solid or dashed, should render much faster on wide images. The pixels produced must stay exactly the same as drawing every call in order, including pixel reads and later overlapping drawing.

Today SpanColumn clips the column to ClipRect, takes the pixel buffer through Bits(), and writes straight down the column, one store per row with a stride step. Bits() keeps bits_ while the image stays detached and marks uniform_ false. Every other primitive, such as PlotPixel, SpanRow and ShortStyledRow, also goes through Bits() and writes right away. So there is never a moment where the image is out of date, and readers like Image(), MutableImage() and PixelAt just read image_.

The cost comes from memory layout, not from the instruction count. In a wide image a column write touches one page per row, and a grid of many long lines misses the address cache on almost every pixel. The same pixels written in row order touch only a few pages per band. That points to deferring long columns and writing them together band by band. One alternative would be to change how callers emit the grid, but that spreads the concern over every caller. Deferring inside the device keeps it local.

I plan a held list of columns. Each entry records x, the clipped Top and Bottom, the colour, and the dash pattern. The pattern is stored as it is met going downward, repeated out to 64 bits, together with its period and current phase. For a line walked upward, ColumnOf reverses the on-bits and maps the phase to period - 1 - phase, so the downward writer produces the same pixels. Short columns, under kHeldMinRows, get written at once because holding them gains nothing. The list is capped at kMaxHeld so that each band's loop stays short. A heldBox_ bounds the held lines, and kHeldBand rows are written per band. PutColumn must clear uniform_, because a later whole fill in the old colour would otherwise be skipped as a no-op while a held line still has to appear under it. I also need to check how whole fills interact: if a fill replaces everything, the held lines written before it must not survive, so the fill path probably has to either write or discard them. That needs a look.

Correctness depends on ordering. Any write that may overlap a held line has to flush the held lines first. I will split Bits() into a flushing version and UnsettledBits(), and add BitsBeside(touched), which flushes only when the touched rect intersects heldBox_. PlotPixel, SpanRow and ShortStyledRow pass their exact clipped rects so that drawing interleaved with the grid doesn't force a flush each time. Reads must flush too. Image(), MutableImage() and PixelAt call WriteHeldColumns(), which is const over a mutable held_. That is justified because writing out changes nothing a reader could observe. Any other path that touches image_ or bits_ directly, such as copies, blits, text rendering or Detach, still needs checking to see whether it flushes.

There are edge cases to cover. Dashed lines partly written by an earlier band must carry their phase forward, which is why Phase means the phase at the next row to write. Periods that don't divide 64 need the replicated pattern to be read with a modulo phase and not a raw shift. The pen mode matters too. Held columns assume plain copy, so XOR-style modes should probably bypass holding. Clipping happens before holding, so the stored rows are always inside the clip even if the clip changes later.

Tests should compare output with holding against straightforward per-call drawing. They should cover solid and dashed columns walked up and down, columns interleaved with pixels and spans that overlap them and that don't, PixelAt reads in the middle of drawing, more than kMaxHeld columns, lines just under and just at kHeldMinRows, and a whole-image fill after held lines.